When the Sync window gets a password while no secret store answers, the password is held only for that run. A store that starts answering later in the same run never receives it, so the next start asks again. The password should reach such a store once it appears, without pestering a store that keeps refusing.

Today setSyncPassword hands the password to the sync and to PasswordVault::write once. If that write fails because no store answers, nothing tries again. The header comment says the window is opened once per run to ask for the password. A keyring unlocked late or a desktop service started late therefore never gets the password, and the next run asks again. I want to keep the unstored password in the link, tied to the address and user it was given for. I clear it when writeFinished reports Done for that same account. After each SyncController::finished I write it again, but only if the sync's account still matches, so a changed account never gets someone else's password.

I retry on finished rather than on a timer because a sync marks a natural moment and costs nothing extra. I count offers so a store that refuses does not bother its owner after every sync. The header needs QString and optional.

A test should skip where a store answers from the start. It should type the password, start a Secret Service after that, sync, and then check with a fresh PasswordVault that the password can be read back. The existing note check should become a QTRY, since the late write may change what it shows.